When the stored "Local-Settings/Brightness" is above what the brightness dialog offers (for example 9), the system settings screen shows the raw "9" and passes the value to the backlight unchanged. It should be corrected to the dialog's highest level, shown by that level's name, and logged, because the dialog cannot represent or select 9.

Today the settings screen reads Brightness straight from the stored settings and displays the number as the button's second label, so a stored 9 shows up as "9" beside "Brightness". I read that as the value going to the backlight unchecked as well. The dialog's range apparently stops at 7, and its top level is labelled "high". So a value outside the range leaves the screen and the dialog out of step.

I want to clamp the value when settings are loaded, before it reaches the backlight. Clamping only in the label would still send 9 to the hardware, so I prefer the load step. I then label the button with the dialog's name for the level, not the number. The correction should log a warning, "Settings: out-of-range Brightness 9 corrected to 7", so that bad stored data stays visible. Values below the range probably need the same treatment, and I still have to check that. The existing screen test should expect the warning and the "high" label.